When two copies of the program write to the same database, a save, edit or delete can be refused by the data layer inside its transaction. One example is an insert whose key another copy stored a moment earlier. Today the user then sees either a bare technical reason or the generic "could not save" box, and it does not say what happened. The user should instead get the same message the screen gives when its own checks find the conflict up front, such as "already processed this period". When that check has nothing to say, a clear "key already used by other data; not saved" message should appear. The lead of that message should read naturally per screen, for example "Kode" or "NIP".

Today `runStatements` catches `db::Refused` and turns it straight into `refusedBox(e.reason())`, a plain information box built from the reason. That fits refusals that carry human words. The data layer is about to refuse inserts whose key is taken (`Refused::Reason::KeyTaken`), carrying only the key and an English diagnostic. Such a refusal often means another copy of the program wrote first. The screen's own pre-save check, `refusal()` for save and edit or `deleteRefusal()` for delete, would have caught the conflict if it had run a moment later. The best wording therefore comes from asking that check again after the rollback.

So I want `inTransaction` and `runStatements` to take an optional callback, `CheckAgain`, returning an optional box. On a `db::Refused` I remember the exception instead of converting it at once. After the hourglass scope ends and the transaction has rolled back, I consult the callback, but only when the refusal carries no text of its own, because the data layer's words say it best when present. Re-reading may itself hit a broken connection, so a `db::DbError` from the callback is swallowed and we fall through. If nothing came back, a new virtual `refusedBox(const db::Refused&)` decides. It uses the text if there is any, gives a key-taken message built from a per-screen `keyTakenLead` plus the key, or returns none. With none, `showBox` falls back to the failure box as before. Application-level `Refused` exceptions keep using their own box directly.

The old static `refusedBox(QString)` clashes in meaning, so I rename it to `reasonBox`. Its callers in `deleteRefusal` and in the employee screen's override have to follow. `refusedBox` becomes virtual so a screen can word its own cases. For save and edit I add a small `refusalBox()` that unwraps `refusal()` into its box, and pass it from `Simpan` and `Edit`. The delete path passes `deleteRefusal`. The callback defaults to empty, so screens that don't opt in keep the refusal-then-failure behaviour.

I could instead make each screen catch `db::Refused` around its own statements. That would scatter the rollback and hourglass handling the base class already owns. I could also have the data layer produce localized text. But it doesn't know which screen or which wording ("sudah diproses Penggajiannya…"), and the screen check already encodes that. Rechecking outside the transaction is deliberate. Inside it, the check would see the pre-rollback state, and a message box there would hold the lock.

Other screens follow. The salary screen passes a callback returning its "already processed" box, factored into a helper shared with `ProsesGaji`. The THR screen passes `refusalBox()`. The employee screen sets `keyTakenLead` to "NIP ". The table's `insert` must actually throw `KeyTaken` with the key joined by spaces.

A test should simulate a second copy writing the salary row between loading and saving. It should assert that the save is refused with the "sudah diproses" message and that nothing else is written: no second loan deduction, and not the amounts typed here. I'd also want coverage for a screen without a meaningful recheck getting the "<lead><key> sudah dipakai…" box. Another case is a refusal with text bypassing the recheck. A final case is a recheck that throws a db error still yielding the key-taken box.